The site list that opens from the sites button in the status bar appears partly off screen: it opens rightward from the button, which sits at the far right of the status bar. It should open above the button, with their right edges aligned, so the whole list stays visible.

Today the click handler on btnSites pops pmSites up at the button's top-left corner, shifted up by the menu's sizeHint height. The label text is only refreshed in the menu's aboutToShow, which fires after that position has been computed. So the height used is probably stale: on the first open, or whenever the list has grown or shrunk, the menu sits too high or overlaps the button. Because the menu opens rightward from a permanent widget at the right end of the status bar, it also runs past the screen edge.

I will refresh lblSites with siteListText() inside the click handler, call adjustSize so sizeHint matches the new text, and subtract both width and height from the button's top-right corner. The aboutToShow connection then does no useful work and can go. That only holds if the button is the one way the menu opens, which I still need to confirm. A test should check that the popped-up menu's bottom-right corner meets the button's top-right corner and that the label shows the current site counts.